Polygon layers should work as zone masks, read through GDAL like the raster masks. Today the reader returns one entry per feature. Several features that share a zone code come back as separate pieces, and where they overlap their cells would be counted twice in the zone table. What is wanted is one zone per code, covering each cell once, listed by increasing code.

A layer with no coordinate system should be placed on the DEM as if it used the DEM's system, with a note saying so, rather than stopping the run. Only local files should be accepted.

Today `read_polygons` turns every feature into its own `LayerFeature`, with its FID as `id` and its code. It mends an invalid geometry with `MakeValid`, transforms it, and hands it to `add_polygons`. The struct's comment, "the zone field's value", says the code names a zone. But nothing gathers features of one code together. A zone drawn as several features, possibly overlapping, therefore reaches the coverage step as several entries. Once polygon layers become a mask format, with each zone's cells measured by their share, overlapping pieces would count a cell twice. So I group geometries by code in a `std::map<long long, ...>`. That also gives the increasing code order the header now promises for `features`. I keep the FID of the first feature met as `id`, for messages, and record how many features went into the zone.

Where a code has several geometries, I put them in one `OGRMultiPolygon` and call `UnionCascaded`, which runs GEOS through OGR. This avoids unioning pairwise in a loop, and it avoids summing areas and subtracting intersections, which gets awkward beyond two pieces. A union can return a collection holding lines or points where edges merely touch. `MakeValid` can do the same for a ring that touches itself or another ring. So I add a helper, `only_polygons`, that keeps the polygonal parts as a multipolygon, empty or null when there are none. I use it after mending too. A mended geometry whose only remaining parts are lines is then left out with a note, rather than later being mistaken for a non-polygon layer. The single-geometry case skips the union entirely.

Telling apart "this layer has no polygons" (code 2, a choice for the user) from "one odd geometry among polygons" (code 1, fatal) used to hinge on whether any polygon had been added yet. I now check the geometry type before mending. If nothing has been collected yet, I scan the layer for any polygon or multipolygon to decide which of the two it is. Both branches return, so the restarted reading does no harm. If every feature was empty or could not be mended, the result is still "holds no polygon" with code 2.

On the coordinate system, a layer with none no longer fails when a DEM system is given. Its coordinates are taken as the DEM's, and a note says so. I also record `target_crs_name` and a `transformed` flag, so the caller can report which system the polygons ended up in. Probably this feeds `PolygonFacts::dem_crs_name`. I also turn away paths containing "://" or starting with '{', so that only local files are read and not server addresses or inline GeoJSON.

Elsewhere, the mask formats need a way to recognise such a file. I add `is_vector_layer`, which opens the path as vector and answers yes only when it has layers and no raster bands, with the same refusal of "://". It sits before the catch-all GDAL raster format in the list, and `with_gdal` has to accept several formats. The zone table gets a polygon branch that reads `PolygonFacts`. I still need to check that the mask opener fills `codes`, the off-line areas and `min_share` consistently with the order I return.

Tests should pin down the following. Two overlapping features of one code give a single zone whose area counts the overlap once, with `features` equal to 2 and `id` equal to the first FID. Codes come out increasing whatever the file order. A point layer fails with code 2, while a lone line among polygons fails with code 1. A layer without a coordinate system reads, with its note. A bow-tie polygon is mended and noted. A "://" path is refused before GDAL is asked to open it.